The probe plugin used by the session tests pretends to be a real plugin: it parses and writes a "TCPServer" block in its XML config, and a test checks the demo project's RunMode value. That ties the session tests to one plugin's config format. The probe should only record that the config calls happen, and the session tests should drop that check.

Right now `ProbePinz::ReadConfig` looks up a "TCPServer" child node and copies its RunMode attribute into `record_.runMode`. It falls back to an empty string when the node or child is null. `WriteConfig` adds a TCPServer child with RunMode "2" and Active "1", and it does not check `node` for null. The only thing that consumes any of this is one assertion that `probe.runMode` equals "1". That assertion checks the demo project's plug-in settings, not how the session hands objects to the plugin. I'll reduce both overrides to `call(...)`, so the call order is still recorded. Then I'll drop `runMode` from `ProbeRecord` along with that header's `<string>` include.

This file probably still uses `std::string` somewhere, so it needs `<string>` itself, and `<memory>` looks unused here now. In the test file I'll remove the RunMode assertion. I'll also fold the failed-map-open test and the active-switch test into one test on a project with `openFails`. It should pin three things: `openResult` is 0, `activeChange` is set, and calling it gives `activeChanges()` of 1.